The receivable and payable side of the program does not work yet. The 待收记账 and 待付记账 toolbar commands stay greyed out, and the 待收待付 report can only be looked at. Users need to record an amount owed to or by someone and settle it in one or more payments. They also need to filter these records by customer and kind, and to delete one together with its settlements. The report, the income report and the finance summary must stay in step throughout. Deletion asks for confirmation that defaults to no, and users without the create right are refused.

Today the main-form tests treat the receivable/payable commands as absent. The skins test asserts that ActionGet is disabled and uses it as its sample of a disabled toolbar caption. Nothing opens a get/pay editor or the search dialog. Once the editor and search form exist, ActionGet becomes enabled for the admin user, and that assertion breaks. The skins test still needs a disabled button to compare against ActionMoneyIn. So I switch ActionGet off just long enough to grab the toolbar image, then switch it back on. That keeps the visual check without depending on a command staying unimplemented.

The main addition is a getPayWorkflow test that drives the feature the way a user would. It starts on the 待收待付 tab with no rows for today. ActionGet opens the editor titled 待收记账, with a serial of DS plus today's date in yyyyMMdd and 001. I fill in book, customer, reason and 800, then save. The report should gain one row with GetSum and GetPayBalance both at 800.00. The finance panel should refresh, which I detect with RefreshStatCount rising. lblGetSum should read ¥800.00 and lblGetBalance ¥1,300.00, because the 500 from the 2009 fixture is still owed. Those labels refresh asynchronously, so I wait for lblGetSum with QTRY.

Settlement is where the edge cases are. A double click on the report row opens the editor. Its ActionMoneyInOut opens the money editor prefilled with the customer and reason. I enter 300 and use 下一单, then enter 200 and save. Two payments in one session must both land: the editor's grid shows two rows, and the second running BalanceSum is 300.00. After cancelling, the report row should show GetPayMoney 500.00 and GetPayBalance 300.00, and the summary balance ¥800.00. Next, the search dialog filters by customer 赵六 and kind 待收记账, and the result must include this row even though the date filter no longer limits it to today.

Deletion has to take the settlements with it. With the next message box answered yes, deleting from the editor empties the report and brings MoneyRecord back to 6 rows. The 收支单据报表 must then list nothing. The payable path gets a lighter check. ActionPay opens 待付记账 with a DF serial, and cancelling must not reload the report beyond the one refresh the tab change causes, which RefreshCount pins down. With UserCreate cleared, ActionPay must show "你不具有没有【单据新增】权限" and leave FormGetPayEditor hidden.

The destructive-confirmation test gets a matching case. I clear the GetPayFilter so the 2009 rows appear, then open one by double click. Enter goes to the delete prompt and ActionDeleteMoney is triggered. The prompt must start with "是否确定要删除该", and GetPayRecord must still hold 2 rows, proving the default button is the safe one.

Finally, reportColumnsShowTheirTexts holds the loop that checks titles, cell texts and footers against their column widths. I move that loop into a shared TestSupport::CutGridText. It returns a description of the first truncated text, or an empty string. A helper that returns instead of asserting can be reused for the new grids, in the get/pay report and editor, from other tests. It also takes a list of columns to skip and passes over invisible ones, since those cannot be cut. The saved-width check for MoneyOut stays in the test itself: it still asserts 41, and that column is passed as the one to skip. This needs QHeaderView, QStyle, QStyleOptionViewItem, QTableView and ReportGrid includes in the support file. The main test now also includes the editor, search form and combobox headers.